The command-line tool gives no sign of life during a long read or program. Nothing appears on stderr until a message or question arrives, so a user watching a terminal cannot tell whether the pager is answering or which step is running. Messages also show only their headline and drop what the system said about the failure, so a port error arrives without its cause. I want a single progress line on a terminal that shows the percentage and the current step, that can be switched off, and that never gets mixed into a message. Each message should also print its detail below the text.

At the moment CliHost::Show, AskRetryCancel and AskYesNo each print only m.text, then the answer in brackets for the questions. m.detail is never printed. Session builds its port with a lambda that captures only the device name and returns a plain system port, so nothing outside the link sees the traffic. Any progress line would have to come either from the link and the transactions or from the bytes themselves. I prefer to leave the link and the transactions alone. Wrapping the port that the factory returns in WatchSteps, which feeds host.progress, means the CLI can infer the step without those layers knowing. For that the lambda has to capture this so it can reach host.progress. I need to confirm that Session is never copied or moved after construction, because the factory may be called after the constructor has finished.

A line that rewrites itself goes wrong the moment anything else is written to stderr, because the text lands in the middle of it. So every path that prints a message calls progress.Clear() first. One PrintMessage helper then prints the text and, only when it is non-empty, the detail on its own line. This keeps the three entry points consistent, and the bracketed Retry/Cancel or Yes/No answer now comes after the detail. The shown vector still records only m.text, so existing expectations on it hold.

A few other things move with this. ProgramVersion leaves this file for its own small file, so the build gives the version define to that one file alone. IsDataFileName goes too, and I still need to check its callers. Tests should cover a message with detail and one without, the order of the bracketed answer relative to the detail, and that output is unchanged in shape when progress is disabled.